When a named point in the 3D space view moves behind the camera, its label is still drawn on screen, in a spot where the point is not. This misleads the user. The label should disappear while the point is out of view and come back, following the point, once the point is visible again.

In PosizionaEtichette, each label is placed from buffer.ProjectPoint of its sphere's absolute position. The only filter applied to the projection is that X and Y are finite. A point behind the camera, or beyond the depth range, still projects to finite screen coordinates, so its label lands somewhere meaningless. The projected Z tells me whether the point is in front of the camera. I treat Z in [0, 1] as visible. Otherwise I send the label to -1000, -1000, well off screen.

I move the label instead of skipping the loop body with continue, because continue would leave it at its last on-screen position. Moving it also goes through the existing "position changed" check, so mosse is set and a redraw follows. When the point comes back into view, the normal rounding path places the label again.

The test should put a point behind the camera and expect -1000 on both axes. It should then move the point back and expect the original on-screen X again.